Two things go wrong when a pull reads a terminal. First, if the terminal is briefly busy and refuses its serial number once, the punches get journaled under its device id, address and port. Later pulls that do get the serial then count the same punches as new. Second, a terminal that keeps sending records and never ends its log keeps the read, and the lock on the terminal, going with no limit, while memory grows.

The wanted outcome:
- A momentary refusal must not rename the terminal.
- The operator is told when the name had to fall back.
- A runaway read is stopped and reported clearly in the pull summary and in the log check.

Today `identifyTerminal` asks GetSerialNumber once. On refusal it falls straight back to device id, address and port. `fetchAll` loops until the terminal reports the end of the log or a failure, and nothing caps it. Callers then explain an incomplete read only through `ErrorText(fetchError)`, which has nothing to say about a read we broke off ourselves. The log check and `LogTransfer` both use that path.

For the identity, I ask the serial a few times (`kSerialAttempts`, `kSerialRetryPauseMs` apart) before giving up. The pause comes in through a setter, so the reader does not block on its own. The pull passes its host's `wait`, and without a pause the reader simply asks again at once. If every attempt fails, the reader should not invent a new name if it can avoid it. It looks up the serial last read at the same route, remembered in the journal under a meta name built by `rememberedIdentityName`. Only if nothing is remembered does it fall back to the route identity. In that case `identityWarning` carries a message, which the pull appends to its summary, because the same punches later journaled under the serial would be counted as new. The remembering probably has to be written whenever a serial is read; I still need to check the .cpp and the journal's meta API for that.

For the runaway read, the natural bound is the terminal's own count from GetDeviceStatus 6, which the pull already asks for. I hand it to the reader via `setExpectedCount`, passing -1 when the call fails rather than the zero left in `count`. The log check does the same before preparing, since it holds the terminal locked for the whole read. The read may exceed the count by punches made while it runs, so `recordBound` allows a tenth of the count, with `kMinimumMargin` as the floor. With an unknown count the bound is `kUnknownCountBound`, a million records. That is above any real terminal's capacity but still finite in memory.

`fetchAll` fetches up to one past the bound. That one extra record is what proves an overrun rather than a log that happens to end exactly at the bound. The result then sets `overrun` and records `expectedCount`. `completed()` must be false on overrun. A new `failureText()` gives the operator's explanation: empty when the read completed, the overrun with the count when it ran away, else the terminal's error text. `summaryText` takes that string instead of the raw error code, and the log check assigns it directly, since an empty result fits a complete read.

Tests should pin down several cases. The emulator needs a fault that refuses one operation a set number of times and then answers; its own test covers bad arguments, counting down, and clearing with 0 or None. A pull where GetSerialNumber is refused at the first ask must still journal under the serial the terminal tells. When it is refused at every ask, the journal should keep the remembered serial, and the summary should carry the warning only on a true fallback. An endless read should stop past the bound and report an overrun, not a completed read.